Today the client reads everything a connection delivers as fast as it arrives and queues it all for handling. A host that floods the client can therefore grow that queue, and the memory behind it, without limit, even though messages are only handled one per tick. A peer that vanishes without closing its connection is also never noticed, on either end of a game connection. The client should read only as fast as it handles messages, keeping what waits inside the program bounded while still handling every message in order. Both ends should detect a dead peer within about a minute.

Right now Tchat connects readyRead to sockRead, which loops while bytesAvailable is above zero. Each pass reads up to 32768 bytes, feeds them to m_reader and pushes every complete frame into receivedlist. That pump handles one message per tick, but nothing stops the reading. If a host writes a thousand kilobyte-sized junk commands, all of them end up parsed and queued in the process at once. The host side has the same shape in Sock1Read, which reads 32768-byte chunks and pushes their frames into its own receivedlist. Neither side configures TCP keep-alive, so a peer whose machine or network drops away leaves the socket looking connected indefinitely.

The cause is that reading is decoupled from handling. The fix I want is to make the reader stop when the queue behind it holds enough, and to cap the socket's own read buffer. The rest of a flood then stays in the kernel and the network, and TCP flow control slows the sender. I would put this in one small per-connection object, PeerLink, used by both Tchat and TServer. It owns the reading, framing, pushing into the pump and sending, and it sets keep-alive on the socket. Patching the two read loops separately would duplicate the logic and let the two ends drift. Reading resumes when the pump drains that connection's messages. Because a whole chunk is parsed before the bound is checked, one read can overshoot the bound by roughly readChunk divided by the message size.

For a vanished peer I want the keep-alive switch on, 30 seconds idle, probes every 10 seconds, 3 probes, and a 60000 ms user timeout. Qt only exposes the on/off switch, so the rest needs setsockopt at the TCP level. On the host, a socket error from a vanished peer should end the seat the same way an orderly close does. The existing errorOccurred handler already does that, so it only needs to compare against the link instead of the raw socket.

Other things have to move with this. Tchat gains m_link, constructed after receivedlist, and send goes through it. Tchat also needs test-facing counters: queuedMessages and dispatchedMessages. TServer stores a PeerLink per seat, reparents the socket to it, and deletes it on teardown. The test reaches the host's socket through player(1).sock->socket(). The pump must also let a link learn that its connection's backlog has drained, and probably needs a way to drop a closed connection's messages.

Tests should pin down two things. First, when hosting, both the client's socket and the host's socket for seat 1 report exactly 1, 30, 10, 3 and 60000 from getsockopt. That needs the netinet and sys/socket headers, and it ties this check to platforms that have TCP_USER_TIMEOUT. Second, a scripted host floods 1000 junk commands and then sends a login-info message for seat 3. The test waits, with a generous 60-second timeout, until the client's own seat is 3. It then checks that exactly count plus one messages were dispatched, which shows nothing was lost and the last one really came last.

During the flood test, a zero-interval timer samples the largest queue length and the largest bytesAvailable. The queue must stay within maxQueuedMessages plus the one-chunk overshoot plus one, and the socket buffer within readBufferSize. Sampling can miss a peak, but any sample above the bound is a real failure, so the check cannot report a false failure.